When a session with a peer is up and a new invitation with a new token arrives on the control port, the link today drops straight back to waiting for the data-port invitation. One stray packet from the peer's address is enough to stop the working session. Clock sync and MIDI under the current session may stop being handled, and the link ends if the data half never arrives. The link should still accept a genuine re-invitation from a restarted peer. But the session in effect must stay up, answer clock sync and deliver MIDI until the new invitation is completed on the data port as well.

Right now answerInvitation treats any control-port invitation that is not the same session as the peer starting over. It takes over the token, SSRC and name and moves to AwaitingDataInvitation, and the state table in the header says so for every phase except Ended. In Phase::Up that throws away a session that was working. Nothing under the old SSRC is tied to the link any more, and if the data-port invitation never comes, the AwaitingDataInvitation timer ends the link as NotReached.

The code offers two easy options, and I don't want either. Keeping the existing path means one control packet still decides the fate of the session. Refusing new invitations while Up would leave a peer that restarted without sending BY stuck until the dead-after timeout. So I will accept the invitation but hold it aside. I'll add a pending renewal to PeerLink as a std::optional holding the token, SSRC, name and the time it arrived. In Up, a control invitation that is not the same session gets an OK on control and is stored, and the session in effect carries on untouched. If it repeats the pending token and SSRC, I answer OK again without restarting its clock or logging again. If it has a different token or SSRC, it replaces the pending one. Only a data-port invitation with the pending renewal's token and SSRC completes it. Completing means adopting the token and SSRC, taking the name only if the invitation carried one, resetting the receive state, sending OK on data and calling becomeActive. Any other data-port invitation that is not the same session still gets NO, as it does now.

There are three ways the renewal goes away. A BY carrying the renewal's token and SSRC discards just the renewal, and takeEnd must check for that before its usual token test so it doesn't end the live session. In tick's Up case, a renewal older than invitationInterval times invitations is dropped with an info log saying it "did not complete its new invitation"; by the header table that is 12 s. And end() clears it so an ended link never completes a stale renewal. The Ended path, where a new invitation is still taken as a restart, stays as it is.

The header needs the optional include, the member and two private helpers. The state table also needs rows for Up with a pending renewal: completion, timeout and BY.

Tests should pin down several things. While a renewal is pending, CK from the old SSRC is answered and MIDI is delivered. The renewal's own BY leaves the session up, and a later data invitation with that token gets NO. After 12 s the renewal is discarded, logged and refused on data, while the old session keeps working. A data invitation arriving just in time switches the link to the new session.